The painted-to-file velocity mapping currently lives in the MIDI file writer's header, so the reader has to pull in the whole writer just to map velocities back. The mapping should have a home of its own that both reader and writer share, so opening and saving a file keep velocities consistent.

Right now the writer header declares writtenVelocity and paintedVelocityFor. The writer source defines them, using VelocityScale of 1.066666. writtenVelocity rounds painted times that scale with std::lround. paintedVelocityFor scans painted values upward from 0 while they stay below 120. It returns the first one whose written value reaches the target velocity, or 120 if none does. The conversion has nothing to do with building or saving a file, yet the reader depends on the writer for it. I want to move the pair, the constant, and their explanatory comments into a separate NoteVelocity header and source. I'd rather not keep forwarding declarations in the writer header, because that would leave the coupling in place.

Both the writer and the reader now include smf/NoteVelocity.h. Any other callers of these functions need a look, and probably also need that include. The build files have to list the new source file. The behaviour itself must not change. A test should check that every velocity writtenVelocity produces round-trips through paintedVelocityFor unchanged. It should also check that 120 maps to 128 when written, and that the eight never-written velocities (8, 24, …, 120) map to the next painted value up.